The test-point column logic in the tab grid has its own private "does any object carry a test point" scan. The same question now gets asked elsewhere, probably by the new CSV test-point import and export. One shared answer is wanted so the grid and those paths cannot drift apart.

Right now CTabGrid::AnyTestPoint walks doc_.Objects() by index and returns true on the first object whose hasPoint is set. Two places use it. WantsTestPointColumns ORs it with pointColumnsOn_, and ShowColumnMenu disables the test-point toggle while any object has a point, so those columns cannot be hidden then. The test-point import and export work probably needs the same check outside the grid. A private member of CTabGrid is the wrong home for that.

I am replacing the member with a free function, HasAnyTestPoint, that takes the object list. Both call sites pass doc_.Objects(), so their behaviour stays the same. I still need to check where HasAnyTestPoint is declared and that its loop matches the old one. The header declaration of AnyTestPoint has to go. A test should pin these down: an empty list gives false, a single hasPoint object gives true, and the menu action stays disabled while any point exists.